Several tests rebuild the EXES and EXESCEL exercise tables from their own hand-written field lists instead of the layout the exercise code actually uses. The copies have already drifted: one test adds a trailing comment field that the others leave out. The tests should open these tables with exactly the program's field layout, so a change to that layout reaches every test at once.

Right now this test's open_exercise_tables spells out the EXES layout itself. It lists ID_EXES C10, EXES_ C50, CURS_SH N5.1 and V_SH N2, then loops i from 1 to 5 to add PEL_i N5.1 and DIST_i N4.1. It also lists the five EXESCEL fields. At least two other tests carry the same code, and one of them appends COMENT_. The exercise source already has EXESFIELDS and EXESCELFIELDS, each returning a reference to a static vector, but they sit in an anonymous namespace, so tests can't reach them. I could gather the copies into a shared test helper, but that would still be a second definition that can drift. Instead I'll move the two functions above the anonymous namespace, placing them before the APCG, AIDEXES and LEXIT globals. I'll declare them in radar/exercise.h, which then has to include tables/dbf.h for FieldSpec. Each test includes that header and passes the functions' results straight to fill or create_and_use.

One thing to check: this test's rows are positional and shorter than the field count. The EX0 row has 8 values and the KEY row has 10. If the real EXES layout has more trailing fields than the old copy, those columns stay empty, so I need to confirm fill accepts short rows. The existing assertions should keep passing unchanged. That shows the shared layout matches what the tests expected, with the field order the rows rely on.